The GIF LZW compressor is a throughput bottleneck when writing large images. Each pixel is checked against the colour table on its own, then goes through a table look-up that cannot start until the previous one has answered, and each output byte goes out one at a time. I want it substantially faster while producing exactly the same bytes as today. That includes code widths, clear codes and sub-block boundaries. Out-of-palette pixels must still raise the same error after the same sub-blocks have been written. No crafted picture should make encoding degrade badly.

Right now `Append` runs `Checked` on every pixel, which raises `ColorNotInTable` at the first bad one. It then builds a key from `currentCode_ << 8 | pixel` and asks the `THashTable` for it. On a miss it calls `EmitCode`, which feeds bits into a 32-bit accumulator and calls `PutByte` once per byte. After each code it widens the width, or narrows it back if `clearPending_` was set by `EmitClear`. The clear fires once `nextCode_` passes `LastCode`. At width 12 the limit is set to 4096 so that widening never triggers there.

The loop is slow for structural reasons. A look-up's address depends on the code the previous look-up returned, so the hash probes form a strict dependency chain. The byte stores into `block_` can alias every member, so the compiler reloads the encoder state after each store. The per-pixel colour check also sits inside that loop.

My plan is to give every string a slot in a table, where the slot is the string's identity until the next clear. A child's home slot is computed from the parent's slot and the pixel alone. While look-ups land at their home slot, the next address is known before the last comparison resolves, and a miss in the home slot is the branch the processor guesses wrong. Codes sit beside the check words and are read only when a code is emitted. I could keep the existing hash and just tune it, but the key would still depend on the returned code, so the chain would remain. A table that crafted input could pile onto a few slots needs a fallback: past a probe limit it switches to a direct (parent code, pixel) table until the next clear. That keeps worst-case work per pixel bounded, and the output does not depend on the layout.

Several pieces move with this. The colour check becomes a scan up front, in blocks of 64 so it vectorises; if the limit is above 255 it is skipped. Everything before the bad pixel is encoded, and only then do I raise the error, so the sink sees the same full sub-blocks as before. The hot loop keeps its state in locals and writes back at the end. Bit packing uses a 64-bit accumulator with an 8-byte little-endian store per code, so `block_` needs 8 spare bytes, and a full sub-block is handed over with the overflow moved down.

I also fold the width logic into one compare. At width 12 the limit becomes `LastCode`, so `next > limit` means either widen or emit the clear at 12 bits and reset. That removes `clearPending_`. `Finish` then has to apply the pending widening itself before the end code. The edge cases I need to get right are:
- the first pixel being the bad one;
- the final partial byte landing exactly on a full sub-block;
- a clear arriving mid-`Append`.

The header and test file need updating as well. The member becomes `currentSlot_`, the accumulator becomes 64 bits, and the old `HashTable` test is replaced. The new tests should pin down that the table finds every stored string and its code, misses absent ones, and maps roots to their pixel codes. Encoder output should round-trip through the decoder oracle, including images long enough to force clears, widths at each boundary, and pictures built to exercise the direct-table fallback. A colour error should leave the sink with the same sub-blocks it had under per-pixel checking.